When writing an xlsx workbook fails on a refused write (disk full, quota exceeded, file too large, I/O error), the writer reports only a message string. The system error code itself is lost. Callers need that code so they can tell these failures apart and respond to each, instead of having only text.

Right now XlsxWorkbookWriter calls fail(std::strerror(...)) in three places: addRow when failedWriteError() reports an error, the same check at the start of close(), and the errno check after the book is closed. Each of these passes only the message, so the numeric code never reaches the caller. I want fail to also take the errno value and keep it. That probably means adding an overload or a defaulted parameter to fail, plus a way for callers to read the code. I still need to look at the header and the other fail call sites, which pass plain messages and have no code.

In close() the current code reads the global errno several times in one condition and then again inside strerror. I'll read it once into a local and use that value for both the message and the code, so nothing between the check and the report can change what gets reported. A test should force one of EFBIG, ENOSPC, EDQUOT or EIO and check that the stored code matches it alongside the message. It should also check that failures with no errno, such as "the workbook could not be created", carry no code.